The baseline module keeps all of its state in file-scope globals: counts, hour tables, sample buffers, thresholds and configuration. Because of that only one baseline can exist in a process. Tests and benchmarks depend on reset helpers to clean up shared state between cases, and the collector cannot own its baseline. The wanted outcome is a baseline that is a self-contained object, owned by the collector at run time and created fresh by each test fixture and benchmark. Behaviour must not change. The benchmark file has to keep building and measuring the same work against that object.

Today the baseline benchmarks drive free globals directly. setup() sets TZ to UTC and calls baseline_reset_for_tests(). It then assigns baselineInterval, alertToSec, the four fold factors, the absolute-bytes switches, upperDuration and lowerDuration (both to UINT_MAX), maxBuildTimes, validPoints and rule_num, fakes the clock just past kMonday10 and calls setInitialConditions(). The individual benchmarks write into build_flag and the aver/devia tables. They feed trans_count and byte_count and call scheduleBaseline, saveThisMinute, buildThisHour, dumpBaseline and readOldBaseline as free functions. All of that state lives at namespace scope in the baseline source, and that is the root of the problem: a second instance is impossible, and every test depends on a reset function to undo the last one.

The module is being turned into a Baseline class. The globals (counts, hour-of-week tables, per-minute sample arrays, minSaved, lastDay/lastHour, alert flags and messages, DURATION_FACTOR, the step time) become members. Helpers that read that state, such as clear_baseline_tables, append_data_line and slot_values, become member functions, and file_value probably follows since append_data_line still calls it. In the main program, the collector now constructs the baseline and main gets a reference through collector.baseline(). It then sets baselineV9, baselineInterval and the configuration on that reference instead of on globals. The unit-test fixture gains a Baseline member named bl, and its SetUp, start_at and step_at work through it.

For this benchmark file, the smallest faithful edit is a file-scope static Baseline bl next to the existing g_rs, with every former global access written as bl.member. I keep the baseline static rather than building one inside each benchmark function, because setup() is a free helper shared by all four benchmarks. A static object keeps setup()'s signature as it is and keeps the measured loops identical, so the timings stay comparable with earlier runs. Each benchmark still calls setup() first, and setup() still calls bl.baseline_reset_for_tests(), so state does not leak from one benchmark into the next even though the object outlives them. Passing a Baseline& into setup() would also work, but it adds churn for no gain.

The Baseline object is probably large, with hour-of-week tables and MAX_SAMPLES arrays. That is one more reason to keep it static and not on the stack. The reset call still has to clear everything the old globals relied on. That includes minSaved, which BM_StepWithinHour wraps manually when it reaches MAX_SAMPLES, and build_flag[34], which BM_BuildFullHour clears every iteration so the hour rebuilds. g_rs stays a file-scope RuleSet and is still passed to scheduleBaseline unchanged.

The members I touch here must be public, or at least reachable from tests. That covers the configuration fields, the tables, trans_count/byte_count, minSaved, and the methods saveThisMinute, buildThisHour, dumpBaseline, readOldBaseline and setInitialConditions. I need to check the class declaration for each of them. Anything else that still names the old globals, such as other test files or the collector's writer thread, also has to move over before the build links.

To confirm the refactor, the existing unit tests should pass unchanged through the fixture's bl, which shows that behaviour held. The benchmarks only need to build and report. BM_SaveDataFile should not hit its "save failed" error, and BM_LoadDataFile should read back the file it just dumped.